An inventory count document can load its book and counted stock states per lot, but nothing writes them back. After a count is edited, the stored lot rows still hold the old quantities, and counted stock with no lot yet never gets a lot. I need a way to save a document's book and/or counted states. It should rewrite only rows whose quantity changed and drop rows whose state is gone or zero. It should create the missing lots, numbered and priced per the configuration, and merge same-rate unlotted counts into one lot. Saving must be all-or-nothing, and the caller should learn whether anything changed.

Today THLVStanyRemanentu can read a document's states into FTowary, each product holding lots and each lot holding per-line positions with IloscPrzed and IloscPo. It can also look up a purchase price through PobierzCeneZakupu. Nothing takes that model back into RozPrtMag. The fix is a public ZapiszStany taking the two flags for book (Znaczenie 3) and counted (Znaczenie 4). It delegates each kind to ZapiszStanyDokumentu and ORs the results, so the caller knows whether to refresh. A negative dokId simply returns false.

For one kind I reconcile, not rewrite. Blindly deleting and reinserting would touch every row and make a second save of an unchanged document look like a change. So I first mark every loaded position's StanZapisu as 2, meaning to insert. Then I walk the stored RozPrtMag rows for the document and kind. When a row matches a tracked product, lot and line whose quantity for this kind is nonzero, I set StanZapisu to 0 if the quantities agree to three decimals, or 1 if the row must be updated. Any other row gets deleted and its lot noted for recounting. That covers gone states, zeroed states, and products that are no longer tracked. A document loaded without the lot structure should therefore lose all its stored states.

Lots with a negative PMId exist only in memory and have to be created before their positions can be written. For each such lot with something to write, I look for an earlier lot's price when parameter 377 is set and the lot has neither a date nor a known price. If the earlier lot gives nothing, I try a later one. If the lot has no number and a counter format exists, I take the next value from the lot counter and format it. Then ZnajdzLubDodajPrtMag gives the real PMId. FormatujNumerPartii probably needs the documents header that the file does not yet include. The counter is saved once at the end, and only if it was advanced.

Several unlotted states at the same rate should become one lot, not one lot each. That belongs on THLVStanRemTowar as ScalPartieBezNumeru. It finds the first matching lot and gives it the PMId, then folds the others' positions into it and erases them. Quantities on the same line are summed and rounded to three decimals, and positions not yet present are added as inserts. A lot matches when its PMId is negative, its rate is equal, and either it has no known price and no date, or its price equals the new lot's to four decimals. Because erasing shifts the vector, I restart the scan of the product's lots after each creation instead of keeping indices or references.

Once every lot has a PMId, one pass writes the positions marked 1 or 2 with a nonzero quantity. Marked 1 gets ZmienIloscRozPrtMag; marked 2 gets DodajRozPrtMag, with the date passed only when WszystkieTowary is set. Each touched lot is noted, and PrzeliczPrtMag runs once per distinct lot at the end. The whole thing must be atomic, since a half-written count would misstate lots. If the database is not already in a transaction, the function calls itself inside WTransakcji. A caller that already holds one keeps control of it.

A test should set up a stored counted state of lines and lots, then change one quantity, leave one alone, zero one, and add two unlotted same-rate states on different lines. It should check the resulting rows exactly and the new lot's number, price and rate. It should also check the lot count, that the lot counter was saved, the number of RozPrtMag writes, and that no transaction is left open. Saving again must return false with no writes. Without the lot structure, saving both kinds must leave no rows.